In the desktop program, the simplex and least-squares fits always run with fixed default fit controls. The user has no way to tick "Stop when converged" on the matching-criteria dialog. They also cannot hold a parameter fixed or give it lower and upper bounds on the initial-guess or Bouwer-Rice dialog, and nothing they would choose is remembered between runs. The dialogs the fit already shows should let the user edit these controls, and the fit should use what the user set. The edits should be kept per model in the program's settings, even when a later dialog is cancelled. Other front ends must behave as they do now.

Today simplexInversionWith and leastSquaresInversionWith take a const FitControls and thread it through a fixed sequence. First comes the matching-criteria dialog, then checkFitControls, then the model's initial-guess dialog, or for least squares the Jacob or Bouwer-Rice branch. After that come estimationInputError and runEstimation. The dialogs are built as plain Forms, so nothing in them can touch the controls. The controls come in read-only and reach the estimator unchanged.

The Form already gains a fitControlsShown mode and a FitControls pointer, and the form dialog knows how to show a stop box or Fix/lower/upper widgets when that pointer is set. So the command side only has to attach the right part to each dialog. The matching-criteria form gets StopWhenConverged. The initial-guess form and the Bouwer-Rice form get FixAndBounds. I'll add a small helper, withControls, that sets both members when an edited pointer is given and otherwise returns the form untouched. That keeps other front ends, which never pass a pointer, seeing exactly the same forms as before.

Rather than duplicate the two command bodies, I'll move each into a private flow function, simplexFlow and leastSquaresFlow. Each takes a mutable FitControls& plus an optional FitControls* edited, which is either null or the same object. The existing With entry points copy their const controls into a local and pass nullptr, so their behaviour is unchanged. The new Editing entry points pass the caller's object as both arguments, so the dialogs write straight into it. I considered returning edited controls separately or copying on success only, but the header promises that an OK keeps its changes even when a later dialog is cancelled. Writing in place gives that for free. MainWindow::runFit then stores the controls back into fitSettings_ regardless of the result.

Order matters here. checkFitControls and checkDeterminable must see the controls as the earlier dialogs left them. checkFitControls runs after the matching-criteria dialog. In the simplex flow it still comes after initialGuessForm, as before, and in least squares it comes before the model branches. The stop box is the only control that dialog edits. Fix and bounds are edited in the guess dialog and then checked by estimationInputError, which reads controls. For Bouwer-Rice, checkDeterminable follows the dialog that sets the fixed flags, so bouwerRiceCommand has to take a mutable FitControls and the edited pointer too. Jacob has no guess dialog, so it gets nothing extra. A model without an initial-guess form still takes the notImplemented path.

Because controls and *edited alias, the run builder (simplexFromFields and the others) sees the dialog edits directly. I need to make sure nothing caches a copy before the dialogs run. The flows never copy controls internally, so that holds.

Tests should cover several things. First, the With variants still show forms whose fitControls pointer is null. Second, with the Editing variants, the matching-criteria form carries StopWhenConverged and the guess and Bouwer-Rice forms carry FixAndBounds, both pointing at the caller's object. Third, a stop-box change made on OK survives a cancel of the initial-guess dialog. Fourth, a parameter fixed in the guess dialog reaches the run and the determinability check. Fifth, the Jacob path is unaffected.